Nearby obstacle boxes are gathered by set, and a walker should only meet actors of its own set. Today an actor assigned to a different set can still be handed the boxes of actors here, even one it names explicitly. It should get none, and a test should prove it.

In the collision test, drevActor_GetNearbyActorBoxes is already checked for near actors, included actors and a full buffer. Nothing yet checks what happens when the walker belongs to another set. Other work makes actors carry a setName that decides which set's floor they plan and walk on. The box collection probably has to respect that too, so a walker in "other.set" sees none of the boxes belonging to this set's actors. That should hold even for the remote actor it passes as an include index, because naming an actor must not pull it across sets. The collection code itself still needs a look to confirm how it filters.

The test gives the walker a different set name and calls with room for 8 points, so a full buffer cannot be the reason the count is zero. It names the remote actor and expects a count of 0. Afterwards it clears setName again so the tilted-obstacle checks that follow still run with no set.